Writing a joined or cut RealMedia file can take a long time on large inputs. Today the caller gets no sign of how far along the write is and has no way to stop it short of killing the process. Callers should be able to follow the progress of a write, with a stable total, and stop it part-way. A stopped write must behave like any other failed write: an existing file at the destination stays untouched, no temporary file is left behind, a distinct error with its own message is returned, and the same object can still be written again afterwards.

Right now `RmFile::write(path)` and `writeTo(sink)` build a `WriteRequest` and hand it to `RmWriter`, which runs until it finishes or fails. `visitPackets` walks every part's packets, and a cut calls it several times, for the keyframe search, the size planning and the copy, while a join copies in a single pass. Nothing along the way reports back to the caller, so there is no hook for a progress bar or a cancel button.

I'll add overloads of `write` and `writeTo` that take a callback called with (done, total) and returning whether to go on. I'll measure progress in input bytes: for each part, the reader's position minus the part's `dataOffset`, added to a base that grows with each finished part and each finished pass. The total is the input size times the pass count, three for a cut and one for a join. Output bytes seem the obvious unit, but the output size is only known after planning and would miss the earlier passes, so it can't give one fixed total. A `dataOffset` past the end of a damaged file is clamped with `std::min` so the sum cannot underflow. The callback gets 0 first and done == total last. The header promises at most a few hundred calls per write, so the meter probably has to throttle them.

When the callback returns false, the writer returns a new `Cancelled` error. `write` already closes the sink and leaves neither the temporary nor a changed destination on any error, so a cancel should clean up the same way. That still needs a check against the sink's finish path. The new error also needs its own text in `rmErrorText`. The test that every error has a distinct text loops up to `RenameFailed`, so I'll give it a constant for the highest error so it picks up new errors by itself.

The test should run for both a join and a cut. It should check at least three calls, `done` never falling, a constant `total`, a first value of 0 and a last value equal to the total, and output that decodes cleanly. Then it should cancel half way over an existing file and confirm the old contents remain with no stray entries, cancel a sink write, and write again successfully.